In the table sheet's toolbar, text typed into the formula field does not reach the cell its label names. Pressing Enter, or leaving the field, should commit that text to the cell as one recorded, undoable step, with formulas keeping their references. Choosing a function should target the cell the user is on.

Today VoTableToolHeader::OnCommand hands everything to the base first and then reacts to colour-palette opening among its own commands, so nothing moves an edited formula field into the sheet. Enter in the field's edit window is just a character, and leaving the field does nothing special. I want one path for both: a window subclass on the field's VoEdit, set in OnCreate, turns VK_RETURN into a kEditNavigation command with the field as lParam and swallows the '\r' character. In OnCommand I handle kEditNavigation only when it comes from GetCellEd(). I focus the sheet area, then write the field's text into the cell at the label's address. I pick that cell, not the current selection, because the label is what the person saw. I set the caption only when it differs. For a leading '=' I mark it a formula and rebuild its reference list, as typing in the cell does. Then I send kVoSheetRecordCell so the edit is one undo step, and kVoElementRedraw.

The function button and arrow have to name the cell before their list opens. So TakeSheetCell runs before the base OnCommand. It uses the focused wrap element, or otherwise the first selected one. Edge cases: no sheet, no sheet window, or a label address that is not an edit element all do nothing. The subclass must be removed on WM_NCDESTROY. The colour arrows now need the bar as listener. Tests should pin down that Enter commits and records exactly once without a stray newline, that a formula's references are kept, and that an unchanged caption is not set again.